When only the daily report is generated, the run still reads every measurement for every selected sensor across the whole period. The daily report uses only a short window around each day's check time, so nearly all of those rows are read and then thrown away. Long periods make this slow. The daily-only run should read just the rows it needs and produce the same workbook.

Right now the multi-sensor overload of ReportSource::measurements selects every row from measure where timemeasure falls between low and high and sensor_id is in the bound list, ordered by time, and hands each row to the sink. The runner in writeRoomsAndDaily calls it once for the room and daily reports together. When roomSensors is empty, the daily windows are the only consumer, yet the query still pulls everything in the range. I plan to add optional every and within parameters. When every is positive, the SQL gets an extra condition, (timemeasure - low) % every <= within, so each period of every seconds starting at low keeps only its first within seconds. That filtering happens in the database, not in the sink, so skipped rows never reach the process. The extra bind values have to be added after the sensor ids, because they follow the IN list in the statement. When every is 0, the SQL and the bindings stay exactly as they are now.

The caller passes 86400 and twice DailyReport::kHalfWindow only when the run is daily-only. I still need to check that low lines up with the start of each window, since the modulo is measured from low. Otherwise rows near the end of a window could be dropped. A test should run the daily report alone and compare its sheet with the output of the combined run.